The address book window source does not match the project's formatting rules, and neither do a few neighbouring files: its header, the accounts window, and two test files. Running the formatter over them produces a stream of whitespace-only changes, which clutters review and hides real edits. The wanted outcome is these files laid out exactly as the formatter would write them, so that a formatting run or check leaves them untouched. Behaviour must stay identical: no statement, string, comment text or signature should differ in meaning.

In the form's source file, two spots disagree with the formatter. In BuildLayout, the style sheet given to list_ has QStringLiteral split so that its concatenated pieces are indented under setStyleSheet rather than aligned after the macro's opening parenthesis. Further down, Button1Click, Button3Click, Button4Click, Button5Click and Button13Click are each written on one line with a lambda passed to Run. The formatter keeps short one-line functions such as Button10Click through Button12Click, whose bodies call Remove, but it does not leave a function whose body holds a lambda on a single line, so those five have to open into a normal three-line body.

I am not adjusting the formatter configuration to fit the existing code. The other files show the settings already in use: the trailing comments on the Button declarations in the header get aligned, the setColumnStretch comment in TForm2::BuildLayout moves into line with the comment above it, and the tests lose wrapping that a longer column limit no longer needs. Hand-editing just this file would drift again on the next run, so I am applying the formatter's own output across all of these files at once.

Nothing semantic may move. The style sheet string has to keep the same three literals in the same order, so the item border colour and the selected row's highlight and highlighted-text colours are unchanged, and the comment explaining why the selected colours must be stated stays where it is. Each Button handler still hands the same editor_ call to Run. There is no new behaviour to test; the existing window tests should pass unchanged, and the one useful check is that the formatter, run again, reports no further differences.